The altimeter gauge's mouse-area tables (alt_mouse and alt2_mouse_areas) are hand-laid with one record per line so they read like an area table. Running the formatter would repack them into dense argument wrapping. The layout should be kept under automatic formatting.

Both alt_mouse() and alt2_mouse_areas build a mouse_list from whole_gauge, area, companion, click and end_area records. Each record sits on its own line, aligned under the opening parenthesis, so the nesting of areas and end_area markers reads like a table. A formatter pass would likely bin-pack or rewrap these argument lists, especially the long area line with its descriptive string, and the structure would be lost. I will fence each table separately with clang-format off and on. I will also add a short comment explaining why the lines are one record per line.

I am not touching the formatter config, and I am not turning off formatting for the whole file. Only these two literal tables need it. The alt_mouse_areas and vc_alt_mouse_areas initialisers between them stay formatted, because they sit outside the fences. No behaviour changes. The only thing to check is that running the formatter leaves these blocks byte-identical.